The benchmark suite for the text box has no measure of what a user feels when typing in a large document. It times status-line updates after an edit and bulk insertions, but not a single keystroke delivered the way the keyboard delivers it, followed by a repaint. We want benchmarks for typing at the end of a big text while the program holds a copy of that text, typing in the middle and then reading the whole text back, and a huge single-line text being repainted and typed into. These are the cases where slowness shows up for real users.

The existing benchmarks build a ShownEditor, fill its box with bookText of some size, and time either edits made through the API or the status line after an edit near the end of 10 MB. None of them sends real key events. That leaves out the path that runs when a user types: key handling, caret movement, the model update and the paint. A regression in that path would go unnoticed. So I want keystrokes that go through the same event dispatch as the keyboard.

To do that I need a small helper that builds a KeyPress and a KeyRelease QKeyEvent with a key, modifiers and text, and hands each to the box with QApplication::sendEvent. That means including QKeyEvent. Sending the events directly is better than calling insertion methods, because it exercises whatever the box does in its key handler, including its Ctrl+End handling. I also want each step to end with editor.paint(), so the cost of drawing is counted and not deferred.

The first case, typing at the end, has a trap. If nothing else references the text, the implementation can probably append in place. The editor itself keeps a copy of the text as opened, so I keep a held QString from Text() alive for the whole benchmark. Then the stored text is shared and a careless implementation would copy all of it on each key. I touch held with DoNotOptimize after the loop so it is not dropped early. I run it at 10, 50 and 100 MB with a fixed 20 iterations, since each iteration is one key and long runs would gain nothing.

The second case puts the caret at the middle with SetSelStart and ScrollToCaret. It types twenty keys, each painted, then reads Text() once. This measures whether the box keeps the text in a form that is cheap to edit but costly to flatten, and whether that flattening is paid once per batch rather than once per key. I use 10 and 100 MB with 3 iterations, because one iteration is heavy.

The third case turns bookText's CRLF pairs into two spaces, which gives a 20 MB text with no line end. Such a line is the worst case for layout and measuring. The Arg picks between a bare repaint, like the one the blinking caret triggers, and a repaint plus a typed key. Comparing the two separates the paint cost from the edit cost. Each case should show steady per-iteration times that do not grow with document size wherever the work is local, so a quadratic or full-copy regression stands out.